The separator line at the top of the rule-help window ("ルールの説明") is a plain widget painted solid black through its palette. It should be drawn as a proper divider line, consistent with how line separators look elsewhere in the application.

Right now HelpViewer builds Line1_ as a bare QWidget, places it at 0,0 with a 5400×15 twip size, and fakes a line by turning on autoFillBackground and giving it a palette built from Qt::black as its button colour. That is a hard-coded colour. The widget has no notion of being a line, so the divider depends on palette filling rather than on real line drawing. I'd rather use a dedicated LineWidget that knows how to draw itself, and drop the palette hack here.

One alternative, a QFrame with HLine, would bring frame styling and sunken shadows that probably won't match the thin black stroke. So I'll construct Line1_ as a LineWidget with client_ as parent. I keep the placeInTwips geometry as it is. I remove the autoFillBackground and setPalette calls. The member declaration probably needs its type or include updated, and that still needs a look. A test should check that the line still renders at the same position and thickness, and that it is still a child of client_.